The frame-composition source exports its helper for copying the corridor picture and its helper for overlaying the render as ordinary global functions. They are only internal steps of composing a frame, but any other file could call them or clash with their names. I want them private to this file, with the public entry points grouped together and frame output exactly as before.

Today `InitFrame`, `CopyPicture`, `DrawFire`, `OverlayRender` and the frame step all have external linkage in the same order. `CopyPicture` copies the corridor picture into `framePixels`, but only when it is exactly `kScreenWidth` by `kScreenHeight`. `OverlayRender` copies each non-zero `renderPixels` entry over the frame, so black render pixels stay keyed. Both look like steps of `ComposeFrame` and nothing else. I still need to confirm that no header declares them and that no other file calls them. `DrawFire` I leave at file scope because it may be reached from elsewhere, which also needs a look.

I'll put the two helpers in an anonymous namespace rather than marking each one `static`. That groups them in one place, and more local helpers can join later. Moving `OverlayRender` above `DrawFire`, and `InitFrame` below the namespace, keeps the private block contiguous without needing forward declarations. Behaviour must not change: same copy condition, same keying on zero, same draw order. A test should compose a frame and compare it with the previous output, for example a picture whose size doesn't match leaving old pixels in place and zero render pixels showing what lies beneath. The build should also show that neither helper remains an exported symbol.